A FLAC file can make the decoder reach the end of the file while it is still being opened, for example when a damaged metadata block hides the audio. Measuring such a file today accepts it and yields about an hour of silence. It should instead be reported as cut off or unreadable, because the level readings are otherwise meaningless.

The watched input stream records two things: whether a read came back short, and whether a reader asked for more data once the end had been reached. startWatching() currently clears both flags. That is why the FLAC case slips through. The decoder reaches the end during opening, and the flag is then wiped when watching starts. Afterwards the measurement sees a reader with no end-of-file sign and keeps reading the zeros it hands out. Clearing only shortRead at startWatching() is the right scope, because header probing can legitimately cause short reads, whereas an exhausted decoder stays exhausted.

The catch is readers that rewind, for instance to count samples before the real pass. Their end-of-file flag must not stick. So I override setPosition so that any backward seek clears endReached before delegating to the file stream. Forward seeks leave the flag alone. A test should pin down that a FLAC file whose second block became a not-last STREAMINFO comes out unmeasured, with stoppedPartWay or couldNotRead, and with only a small momentary history.